The recorder always writes the animation file the same way. Users cannot have it optimized for size with a colour tolerance, and cannot ask for best-colour palettes with optional dithering. They want these set in the configuration dialog and applied to each recording, while recordings stay unchanged by default.

Today actRecExecute fills opt.Animation from the main form's checkboxes: loop, high quality and reversal. Nothing says how the file is encoded. The new output options live in the configuration dialog and in the ini file's Animation section, not on the main form, so the recording path has to read them. I read them through ReadOutputSettings at the moment recording starts, so whatever the dialog last stored takes effect. I don't cache anything on the form. The options default to off, so the encoder gets the same inputs as before unless the user opts in.

The reader already clamps the tolerance into 0..32, so I don't re-check it here. The dither flag is kept in the file even when best colours is off. I map it to dtFloydSteinberg or dtNearest and pass BestColors alongside it. I should check that the encoder ignores dithering when BestColors is false. The config and dialog tests cover storage and ranges. A recording test could probably confirm that the stored values reach opt.Animation.